Every locale's installer message table is an array of separate key/text pointer pairs, and each pair is copied into the catalogue one by one at runtime. I want each table's keys and texts prepared at build time as one compact block. Loading must give the same catalogue as today, including the rule that a later duplicate key replaces an earlier text, across every locale.

Today `loadMessageTable` takes the table as an ordinary reference argument. It walks the `MessagePair` entries and assigns `catalogue.messages[pair.key] = pair.text`. The old comment states that a later pair with the same key wins. A function parameter is never a constant expression, so the header can neither size nor fill a packed buffer from it at compile time. I'll pass the table as a template argument, `loadMessageTable<kTable>(catalogue)`. Each `kTable` must then be `constexpr` rather than `const` so its strings can be read during constant evaluation. That means editing every locale file, this Hungarian one and the others alike. I'll check the whole project for any locale I might miss.

In the header, `textLength`, `packedSize` and `pack` compute and fill a `std::array<char, Size>` of NUL-terminated keys and texts. For edge cases, an empty text still gets its terminator. UTF-8 bytes are copied unchanged. An embedded NUL would cut a string short, though literal tables probably contain none. These tables are large, with many long multi-line entries, so I need to confirm compilers stay within their constexpr evaluation limits. A test should load a table and compare the catalogue against the plain pair-by-pair result, covering duplicate keys, empty strings and non-ASCII text.